Exporting the dictionary as a text file from the view can overwrite a file that an input method keeps for the user, such as the embedded store, Anthy's or Mozc's dictionary, or their lock files. If the user picks such a name, the export replaces it and the dictionary is lost. The export should never replace these files.

Today OnExportText adds the text extension to the chosen name and asks before replacing a name that is taken. It then calls textfile::ExportFile with the path, the dictionary, the encoding and the format. Nothing tells ExportFile which files belong to the input methods, so a confirmed "Yes" can write over a live dictionary or a lock file. The files of whichever input method happens to be open are not enough, because the user may switch input methods later. So I pass ime::KeptFilesOfEveryInputMethod(). That covers the default embedded store and its companion files, plus Anthy's files when that backend is built in and opens, and Mozc's files when that backend is built in.

ExportFile probably needs a new parameter for this list, and its other callers, such as the command-line export, need a look so they pass the same list. The backend header must be included here. A test should check that exporting onto a kept path leaves that file untouched and reports a message. An ordinary path should still export as before.